A few statements in the time-zone resolution code are wider than the project's configured line limit, or are wrapped differently from how the formatter would lay them out. Please reformat them to match the project style, so a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In FindCandidates, the condition that either checks the time against `from` and `next` or calls SolveWithOffset (depending on whether `zone.leap_seconds` is empty) is one conditional expression split across two lines, the second of them overlong. In Choose, the choice of `near` is a chained conditional on a single long line: the first found type, else `before`, else `&TypeAt(zone, wall)`. Neither matches the formatter's output. Nothing is wrong with what the code does. The source was probably edited without the formatter being re-run, and the same kind of drift shows up in other files.

I am letting the formatter decide the layout rather than wrapping by hand. That way the next formatting run leaves these lines alone. It puts each branch of the conditional on its own line, and it aligns the chained conditional by its `?` and `:` tokens. The one thing to check is that the meaning stays the same. The chained conditional associates to the right whether or not it is broken across lines, and the parentheses around the leap-second choice stay exactly where they are. The existing tests cover the behaviour, and the formatting check is what should catch any future drift.